The audio callback runs the whole detection pipeline one sample at a time. Input gain, the hit suppressor, the sidechain gate, the filters, the detector's measurement and its decision are all interleaved inside a single loop. Because of this, the filters and the detector's measurement can never work on a run of samples at once, and the callback costs more CPU than it should. I want the measurement work batched over a chunk wherever that gives exactly the same result. Hits, output and display must stay unchanged in every configuration, including the sidechain gate, the open editor and the developer log.

Today `processSamples` walks each sample through everything in turn. It prunes hit candidates and advances the round-robin timeout. It steps the input gain and replaces non-finite samples with zero. It updates the hit suppressor and picks its gain only when `sampleIndex` is past the last accepted onset and the suppressor is in decay. Then it computes the sidechain gate, filters into detection and band signals, and writes the dry signal into the delay line. Finally `detectSample` both measures and decides. Since the measurement is buried inside `detector.step`, nothing downstream of the gain can run on more than one sample.

I want to split each sample's work into stages: gain, filter, measure, decide. The measurement becomes its own call that can take a count of samples, and `detectSample` receives a finished measurement. Per-chunk scratch arrays hold the gained sample, the detection gain, the detector inputs and the measurements between stages. Each array is indexed by chunk sample. The delay-line pointers become a member so the decide stage can write the dry signal.

The batching is only correct when no later sample's measurement depends on an earlier sample's decision. Before the first accepted hit, a hit accepted at sample k switches the suppressor's ducking on for every sample after k. Those samples must not have been gained ahead of that decision. So a window covers the rest of the chunk only once `detector.isPastAcceptedOnset (sampleIndex)` holds; otherwise it covers one sample. Once an onset has been accepted, a new one should not move later samples back to "not past". I still want to check that `acceptHit` changes nothing else the gain stage reads, such as the suppressor's phase. The editor's display and the debug log read the detector's followers at every sample, so both force one-sample windows. Inside a window `sampleIndex` has not advanced yet, so the gain stage has to pass `sampleIndex + (i - from)` as the engine index.

The sidechain gate reads the detector's adaptive floor, which measurement changes. When the gate is active, I keep gate, gain, filter and measure interleaved per sample within the window and defer only the decisions. When it is inactive, the gate returns 1 and just clears its envelope and hold count. One call per window is then enough, and gain, filtering and measurement can each run as a tight loop. This is simpler than inventing a lookahead for the adaptive floor, and it keeps the gate's behaviour exact.

Pruning and the round-robin timeout move into the decide stage, which is now after the gain of later samples in the window. I believe neither feeds the gain or the filters, but that needs a look. The delay line keeps its old condition: only channels below `delayChannels` get a pointer, and the rest stay null. Mono still copies channel 0 into both dry slots. `finishChunk` now runs after the window loop rather than on the last sample, which is the same point. The block's input peak comes from the gain stage's return value. `detectorPosition` and the old `detectSample` move into the header or change signature. The input stage's per-sample filter and gate code gets reorganised to match.

A test should render the same input through the old per-sample order and the new one and require identical hits, host hit times and output. It should cover gate on and off, editor open and closed, mono and stereo, and non-finite input. It should place the first accepted hit mid-chunk and on chunk boundaries, with later hits while the suppressor decays, and include a lookahead length change that resets the write index.